Renewing a Telvo certificate with a fresh key makes the key during the renewal step itself, so the user waits with nothing to show for it. A key already made beforehand, on another thread while a progress window is shown, should be usable for the renewal instead. It has to be handled as carefully as the password.

Today telvo_renew only knows new_key_bits. When it is set, the function calls key_generate on the user under the password and kUserCipher, passing the progress callback, and reports "unable to generate new key" if that fails. Generation happens inline, in the middle of writing the output. The key text made ahead by user_key_make needs to come in through TelvoRenewal. Probably the simplest route is a string field that takes precedence when it is not empty. Otherwise new_key_bits still applies as before. The text goes into the user's "keys" with PUT_STRING under kUserKey. A non-zero return reports "unable to read RSA key" and returns 0, just as the generate branch does.

This key text is secret, so the destructor must wipe it alongside the password. The struct comment should say so too. A test should pin down three things. A non-empty key text is stored as is and new_key_bits is ignored. An empty text still falls back to generation. A key text that cannot be stored yields the error and a return of 0.